The allocation routine `try_alloc` frees what it has built by hand on each failure branch. One branch calls `std::free` and another calls `delete_vximage`. This is brittle: any new failure point has to remember the right cleanup call, or memory leaks. I want cleanup on failure to be automatic and uniform, so that early returns cannot leak. The reported failure reasons and the returned image on success must stay the same.

Right now `try_alloc` callocs the `vx_image` record and then the `scales` array. If the scales allocation fails, it frees only the record with `std::free`. If a per-scale `pixels` allocation fails, it calls `delete_vximage` on the partly built image. So two different cleanup styles sit side by side, and each early return has to get its own right. The tests are already moving to scoped handles like `vx_image_handle` and `region_tree_handle` from the handles header. Using the same owner here is the natural fit, better than adding a goto-cleanup block. The handle's deleter will presumably be `delete_vximage`. On success the function hands ownership back with `release()`.

The key edge case is the scales failure. The record is still all zeros, with `scales` null, and the deleter will now run on it. That used to be a plain `free`. I need to check that `delete_vximage` copes with a null `scales` and with scales whose `pixels` are still null or zeroed from calloc. A test should force each allocation failure and check the failure message, and confirm no leak under a sanitizer.